The C++ extension types still manage references by hand. Each type has its own lazy type-creation block and releases fields with raw decref macros. We want one consistent way to create each heap type once and to drop owned fields, so the code is easier to audit and to keep free of leaks.

In this file, runner_dealloc releases factory, settings and flaky_state with Py_XDECREF and then frees the object. reg::stateful keeps a function-local static PyObject* and calls py::make_type(...).release() if it is null before handing the type to py::add_type. Other modules repeat the same pattern with small differences. One of them has its own local once helper, and another uses Py_CLEAR in some places and Py_XDECREF in others. I want a single shared py::type_once(cell, spec) that returns a PyTypeObject*. Each site then keeps only its static cell and casts back to PyObject* where add_type needs one. I also want py::clear_field to replace the mixed decref macros in deallocators. It probably clears the pointer the way Py_CLEAR does.

The StatefulRunner registration should behave the same: the type is created the first time and reused after that. I still need to check how type_once reports a failed make_type, because the current code would silently pass null to add_type. A test should import the module, check that StatefulRunner is present, create and drop a runner with its fields set, and import twice to confirm the type object is reused.